Two capture-API behaviours are wrong right after qxbertmgr_startBER. If an earlier capture ended on its own, because its instrument went silent, a new start still sends that instrument a stop, and the start hangs until the link times out. In the short window after startBER returns, before the capture thread has started the instrument, getAvailableBERData reports "no capture", so a host polling immediately ends its collection before it begins. A start should return promptly, and a capture should count as running from the moment startBER returns.

On restart, qxbertmgr_startBER pauses, calls qxbertmgr_stopBER unconditionally, joins the old thread and clears threadStarted. When that run has already ended by itself, its body has already told the instrument to stop, so the second stop only waits on an instrument that may be silent. I'll call stopBER only when runsActive is above zero. I'll still do the join, because the thread may not have been joined yet. getAvailableBERData decides "no capture" from device.getDataAcquireStatus() alone. That flag is false until the thread has started the instrument, even though the host's start already succeeded.

I'll add a helper, RunStarting: runsActive is positive and runsStopped is still below runsStarted. That is a run whose body hasn't returned and that no stop has marked. When the instrument isn't acquiring and no run is starting, the function still returns NO_CAPTURE. When a run is starting, it keeps the null out/count check returning STATUS_FAILED, then sets *count to 0 and returns STATUS_OK without popping. The header comment needs to say when a capture runs.

One existing test expected NO_CAPTURE right after a restart whose start fails. Now that run is briefly "starting", so the test has to wait for NO_CAPTURE instead. New tests should check two things. First, a restart after a self-ended capture returns within the call bound. Second, a delayed first exchange yields 0 with count 0, and then delivers frames.